The check that compares a saved reference file against what the dialog shows sometimes reports a mismatch that isn't one. When the dialog was in degrees, minutes and seconds before it is switched to WGS84 decimal minutes, a seconds value such as 59.98" is shown as the next whole minute. Taking that shown value back moves the coordinate by more than half of the file's 0.00001° step, so the exact text comparison fails. This breaks the random-action consistency test on correct files. The check should accept this small, expected shift while still catching real differences.

In CompareSavedFile I first set the datum to WGS84, then switch the format to decimal minutes, and compare each point's degree and minute texts with the file's values. The comment assumes that from dec.Degree, dec.Minute and dec.Second the values come back to the same 0.00001° step, so the texts must match exactly. Only FORMAT_UTM gets a numeric fallback, because whole metres can move the value by a step or two. The assumption is wrong for dec.Second. The field shows 59.98" as the next minute, which pushes the value up by 0.024". That is more than half of a 0.00001° step, so the decimal-minute text can differ in its last digit. The file is fine; the check fails anyway.

The fix is to let FORMAT_DEC_SECOND use the same fallback as UTM, but with a tolerance that fits it. The fallback works on signed minutes for both the dialog and the file. For seconds, no metre term is needed: one 0.00001° step (0.0006') plus the 0.0005' step is enough. So I make the metre count 2 for UTM and 0 otherwise. I could simply add FORMAT_DEC_SECOND to the condition and keep the old formula, but that would give seconds two metres of slack it never needs, and that would hide real errors.

The old formula multiplied the whole sum by the longitude stretch, 1 / cos(latitude) floored at 0.01. Only the metre term really depends on latitude: a metre is 0.00054' of latitude and 0.00054' / cos(latitude) of longitude. The degree and minute rounding steps are the same on both axes. So the stretch should apply to the metre term alone, and only for UTM on axis 0. This makes the UTM tolerance tighter for longitude at high latitudes. That is intended, but I need to watch for new UTM failures near the poles. The zero case, where a "0" / "0.0000" display counts as the same, stays as it is.

I also update both comments to say why dec.Second may shift and how the tolerance is made up. A test should pin down that a point saved while the dialog showed dec.Second passes when its seconds round up to the next minute. It should also show that a mismatch larger than 0.0011' still fails for that format, and that UTM still accepts two metres.